The schema window's MySQL connection still converts the server name, user, password, database and the server's error text through the machine's local ANSI code page. What reaches MySQL, and what comes back, therefore depends on the Windows locale. Characters outside that code page are lost or garbled in names, credentials and error messages. MySQL text should be converted the same way everywhere, whatever the local code page, so that non-ASCII names and errors survive intact. The encoded password saved after a successful connect should also be written the same way the server-history code writes it.

Today `OpenConnection` passes each connection parameter through `AnsiCodePage::FromUnicode` before `m_mysql.SetConnectParams`. It decodes `m_mysql.m_errorText` with `AnsiCodePage::ToUnicode` for the failure message. `PortNumber` also runs the port text through the ANSI conversion before `std::atoi`. The whole MySQL path is tied to the local code page. Elsewhere the description check, `FirstCharacterGbkLacks`, exists only because MySQL text travelled as GBK. Any character GBK lacks would come back as '?'.

Rather than patch each call, I want one conversion for MySQL text, `ToMySql` and `FromMySql` in `db/MySqlText.h`, and every MySQL boundary should use it. That covers this dialog, the catalog row queries, the column chunk reader, the description update and the test helper. A private conversion in this file would drift from the rest. Keeping the ANSI path would leave behaviour locale-dependent. The description check changes with it. Instead of refusing GBK-missing characters, it now refuses only characters above U+FFFF, and descriptions over a length limit, which suggests the new conversion carries the BMP intact. I still need to confirm what `MySqlText` actually encodes to and that it matches the connection's charset. The test helper still issues "set names gbk", so the two must agree. `PortNumber` keeps its atoi semantics, because digits are ASCII under any encoding. Its comment about stopping at the first non-digit still holds.

The `Pass` write in `FinishConnect` gains a trailing `true`, matching the other place that stores `Pass` alongside Type, Port and User. I need to check what that parameter of the settings `Write` means, so that reading the entry back still works. A test should connect with a user or database name containing characters outside GBK and confirm they reach the server unchanged. It should check that a server error carrying non-ASCII text decodes correctly. It should also check that a saved password round-trips through the settings file.